Several test sources have drifted from the project's formatter style. There are overlong lines, comments that are aligned by hand, and include lists out of order. In this discovery test, one trailing comment sits out of alignment with its neighbours and one expectation runs past the line limit. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise.

This file has two spots the formatter would rewrite. In StringsArriveAsTheDescriptorCarriesThem, the trailing comment on the spec.serial assignment is not aligned with the comment on the spec.product line above it. The formatter lines up consecutive trailing comments into one column, so that comment has to move out to match. In PrinterThatCannotBeOpenedReturns5AndSaysSoOnStandardError, the EXPECT_EQ on stderr_text is one long line. The formatter breaks it after the first argument and indents the concatenated message under the opening parenthesis.

This is a layout-only change. The expected message text, built from the libusb_open_device_with_vid_pid prefix, the 2C7E:4201 id and strerror(EACCES), has to stay byte-for-byte the same. So do the serial string and its comment. I am not editing by hand toward some other style, because the point is that the formatter's own output is what gets kept. The other test files need the same treatment: the include order, the wrapped ternaries and initializer lists, and adjacent string literals split onto their own lines. The existing tests must still pass unchanged, and a formatter check run over these files should then report no differences.